The device search dialog shows up in the wrong spot. It lands wherever the window manager first puts it, sometimes with no frame, and it stays there because the search holds the event loop while it runs. It should open centred on the screen and fully framed. Only after it is on screen should the search start, so the wait panel can be seen.

Right now frm_QDMOeffnen::showEvent calls FormZentrieren(this) while the dialog is being shown. Then it queues Form_Activate on a zero-delay timer. The dialog is mapped before it has a position, and its frame is probably not known yet when it is centred. Form_Activate may start the search, which holds the event loop, so the window manager cannot move or decorate it during the search. My fix is to size it with adjustSize and centre it in Show, before ui::services().execDialog. That way it is mapped already placed. Then in showEvent I wait until windowHandle() reports isExposed(), polling every 20 ms and capping the retries. Once exposed, I centre again with the real frame and call Form_Activate. The cap matters because a window manager that never exposes the window must not block the search forever. The isVisible check stays in so a dialog closed in the meantime does nothing.

The test should run through the dialog handler. When the handler runs, the dialog must not yet be visible, must already carry WA_Moved, and must have a non-empty frameGeometry whose centre is within one pixel of the primary screen's centre. I need to add the QGuiApplication and QScreen includes to the test for that.